Settings can only be read from the registry, or on POSIX from the registry file. A configuration file in the current directory should also supply settings, and startup errors should tell the user which registry key or file the settings came from.

Today `load(fileName)` opens an ifstream and parses it inline. It trims each line, skips blanks and `#` comments, drops lines without `=` and ignores empty keys. The new platform reader for a current-directory config checks ownership and reads on one open file, then hands back the text. Reopening that file by name would undo the single-open guarantee. So the class has to accept text that is already read. I am moving the line rule into one private helper used by both the file path and a new text path. That way the two cannot drift apart, and later keys still overwrite earlier ones. The text path always returns 0. I still need to check whether `trim` strips a trailing '\r' from CRLF text.

For messages, the class should be able to say where the registry load reads from. On Windows that is the registry key, named `HKEY_LOCAL_MACHINE` or plain `HKEY` for other roots. On POSIX it is the path from `QUILLON_REGISTRY`, or `/etc/velmora/quillon.conf` when that variable is unset or empty. I am pulling that path choice into one helper so the load and the description cannot disagree. The implementation needs `<sstream>`. Tests should pin down that parsing a text and loading a file with the same content give the same values. They should also check the description with the variable set, empty and unset.